The service tests open their client connections with a raw POSIX socket helper, so they cannot build or run on Windows. The shared test socket should be able to connect to a local port, optionally from a chosen loopback address, so it can stand in as another client.

Today the test socket class can create a bound listener and start a non-blocking connect, but nothing gives a plain blocking client. The service test support therefore carries its own connectLoopback. That helper uses socket, inet_pton, bind and connect on a bare fd, and sendAll calls send with MSG_NOSIGNAL. All of this is POSIX only. I want one blocking constructor on TestSocket that takes a port and an optional source address. A test can then bind to any address in 127.0.0.0/8 to look like a different client, and leaving it empty lets the system choose. The header needs to include string for the default argument.

Each platform implementation has to provide it: inet_pton on POSIX and inet_addr on Windows. A bad address throws std::runtime_error. I also want a localPort accessor, and bound can reuse it instead of calling getsockname itself. Then connectLoopback and sendAll in the service tests become thin wrappers over TestSocket, and sendAll retries on kWouldBlock. Tests should check that a refused connection throws and that a chosen source address is the one the server sees.